The product recommendations dialog can only really be used with a mouse. Keyboard users cannot reach the manufacturer's internet link, and they cannot open it without clicking. The tab order through the product list, the two scrolling text areas, the link and the Close button is not defined. Screen readers announce the list and the scrolling areas with no meaningful names. The dialog also keeps its own fixed window setup, so it does not follow the application-wide scaling to the user's font size that other windows are getting. Keyboard and screen-reader users should be able to use it fully, and it should scale like the rest.

Today the constructor of TfrmDetailEmpf sets its window flags directly with setWindowFlags and pins the size with setFixedSize(461, 416). The product grid dbgProd, the description scroll area sbDesc and the address scroll area sbAdresse have no accessible names. dbURL is a label styled as a link: underlined, with a pointing-hand cursor. It is opened only through eventFilter, which reacts to a left-button MouseButtonRelease by calling dbURLClick inside Bewacht. A label normally takes no focus, so Tab never lands on it, and even if it did, no key would open it. Tab order is left to creation order, which for hand-placed widgets is fragile.

The window setup moves to FesterRahmen, with the same flags and the same 461 by 416. The shared header now documents that size as the client area at the layout's font size, and it says that windows made with FesterRahmen are scaled when first shown once SkaliereFensterBeimZeigen is active. Other windows, such as TfrmAuswertung, go through the same helper, so this dialog simply joins that scheme. I keep the numbers unchanged and let the helper handle scaling.

For the link, I give dbURL Qt::StrongFocus so Tab reaches it, and an accessible description saying it opens with the Enter key. The filter is already installed on dbURL, so I add a second branch there. It handles IstEnterTaste, the shared Enter test other windows use, and also a plain KeyPress of Qt::Key_Space, because Space is what people expect to work on a focusable control. Both call dbURLClick through Bewacht, the same as the mouse path, so error handling stays the same, and both return true so the key goes no further. That matters because btnClose is the default and autoDefault button. Without consuming Enter on the link, the dialog would treat it as pressing Close and the link would never open. I check the event type for Space explicitly. Only KeyPress counts, so the matching release does not trigger a second open. Whether IstEnterTaste looks only at presses, and covers the keypad Enter key too, still needs a look in its implementation.

For screen readers I set accessible names on dbgProd ("Produkte"), sbDesc ("Produkt-Beschreibung") and sbAdresse ("Hersteller-Adresse"). The inner Datentext labels change with the selected product, so the scroll areas are the stable things to name. I set the focus chain explicitly with TabReihenfolge: dbgProd, sbDesc, sbAdresse, dbURL, btnClose. That follows the visual top-to-bottom order. I call it after btnClose exists, since all five widgets must be created first. The file needs QKeyEvent for the key cast.

One edge case remains: a product with an empty URL. The label can still take focus, and Enter would call dbURLClick just as a click on the empty label would. Whatever dbURLClick does with an empty address applies to both paths alike, so I leave that behaviour as it is.

A test should check several things. Tabbing from the grid visits exactly that sequence. With focus on dbURL, both Enter and Space call the link handler, and Enter does not close the dialog. A left click still opens the link. The three accessible names and the link description are reported. After scaling at the layout font size of 9 points, the client area stays 461 by 416.